When another user searches a published directory drive, they are shown names from folders they can pass through but cannot list. A folder with mode 0711 lets them open a file if they already know its name, but `ls` on it fails, so the search index should not reveal what it holds. Today such names show up in their results. The wanted behaviour is that a non-owner only sees a name when every folder above it, the published root included, is one they could both list and enter, just as they could by browsing.

In ZDriveIndex::reachable, the root of a directory drive is checked with access() in X_OK mode, and each folder on the chain below it gets the same X_OK check. Image drives are checked with R_OK. The answers are cached in rootReach_ and reach_. X_OK is only search permission, so a folder set to 0711 passes even though the caller cannot read its entries. Anything under it becomes visible in search results, which tells the other user more than the file system would. The fix is to require read and search together for every folder above, as `ls` needs. I'll give that mask a name, kListableFolder = R_OK | X_OK, with a comment saying why. It then applies to the directory root and to each folder in the chain.

The image case stays at R_OK, because there the root is a file. I considered checking only the immediate parent folder for R_OK, but that gets the chain wrong. The walk already marks a folder No once anything above it is No, and checking both bits at each level keeps that rule simple. access() still resolves with the real uid, so search permission on the folders above the root still counts. Root ("root, a directory drive") is handled on its own path and should keep seeing everything.

The reach test needs a folder "listless" made with mode 0711, holding e-secret.txt. It goes into the index as record 12 under kRoot, with file record 105 below it. The root rows' expected lists ("all" and "allCounted") gain "/listless/e-secret.txt" in sorted order. The "reachable" list for the other user stays at "/open/a-secret.txt" and "/top-secret.txt", which pins down that a passable but unlistable folder hides its names.